Conditional formats read from an xlsx file are not drawn as the program's own. Today a sheet's rules are fetched lazily, by reopening the package the first time they are asked for, and they carry only their cell ranges. A "text contains" rule, written either as containsText or as the SEARCH expression that stands for it, should show in the program with its text and its fill colour from the file's differential formats. Other kinds of rule should stay as they are stored.

Right now the worksheet's conditionalFormats() reopens the ZipPackage, reads the whole sheet part again and scans it into m_storedRules. That happens only on the first call, and only when the sheet is not new and the workbook has a package path. The stored spans hold nothing beyond their ranges, so storedRuleState() can build a rule with ranges and storedIndex and nothing more. A "contains" rule therefore can't be drawn. Meanwhile the sheet's XML is already streamed once by SheetXmlReader. I'll collect the rules there instead, into a new StoredRule on SheetData (ranges, a contains flag, containsText, dxfId), and have the worksheet read them from m_data.storedRules. Its own copy then goes away, and so does the package reopen. Since the rules always come with the sheet, conditionalFormatsAtHand() becomes simply true. m_rulesLoaded stays, but it now only marks whether the rules have been taken up into m_rules.

storedRuleState() will turn a contains rule into kTextString/kContains and take its fill from the context's ruleFills. A dxfId that is negative or out of range gives -1. Any other rule gets type 0. The snapshot and sameRules must switch from StoredRuleSpan to StoredRule. A reader test should cover several things: the escapes undone in the text (_x0001_, &amp;, and the ~ and doubled quote inside SEARCH), multi-range sqref, a cellIs rule kept only as its cells, extension rules kept out of the list, and the ruleFills taken from both bgColor and fgColor.